When tuning the match engine, there is no way to see how often the player on the ball makes each kind of decision: whether he shoots, crosses, passes by which route, clears, stops, turns or runs on, where on the pitch he decides, and why the shot check says yes or no. Balance questions like "too few shots" or "too many long balls" can only be guessed from results. I want `matchsim --batch ... --counts` to report these decision tallies over a whole batch, so that changes to the decision logic can be measured rather than eyeballed.

DecideWithBall walks a fixed ladder. A player only in contact runs on. Otherwise there is a rare trick, a near shot when GoalDistance < 160 and CanShoot agrees, and a long-ball instruction when far out. Then comes a no-lane branch that tries a shot, a cross, medium or facing passes, long and very long passes, a clear, or a stop at the line. The lane branch tries a ball out for a substitution or a shot. After that, ChooseOption and its Try* helpers run, and if none of them acts, the player keeps the ball with stop, turn or run on, and CarryOn plays it along the facing. CanShoot has its own exits: facing too far off, close range, keeper distance, too far, and the final random roll. None of this leaves a trace. The only way to judge the mix of decisions today is to watch matches.

I plan to add a plain counter struct, Counts, declared in the new matchcounts header through an X-macro list. The batch runner clears it at each match start and prints totals under `--counts`. The alternative I considered was logging events with context. Plain increments are cheaper, add nothing to the random stream or game state, and are enough to get proportions. Every counter must sit at the point where the thing actually happens, and where it would break an early return I brace the return. For example, the "through on goal" exit in ChooseOption becomes a block so it can be counted. The Try* helpers count only once a target is found, right before the pass call, so a failed attempt is not mistaken for a taken option.

CanShoot needs a small restructure so each exit is counted once. Its keeper branch used to be two separate early returns, the random modulo and then distK < 240. I fold them into one `||` condition. Short-circuiting keeps behaviour identical: the random draw still happens first and only once, and distK < 240 is tested only when it fails, exactly as before. The final `return GameRandom() % 50 > t ? 0 : 1` becomes an if with a roll-failed count and a rolled count. The draw is still made in the same place. That matters, because changing the number or order of GameRandom calls would shift every seeded match.

Some edge cases. TryMediumOrVeryLong bumps the same decideOptionMedium counter on either path, matching its name medium_or_very_long. In the no-lane branch, TryLong already counts decideOptionLong, and I add decideNoLaneLong around it, so a long ball there shows under both names. That is deliberate, because the option counter records the pass type and the branch counter records the route that led to it. TryFacing in the no-lane loop likewise counts decideOptionFacing and decideNoLanePass. The lane branch counts the clearness bucket before the sub-out and shot exits, so the buckets cover every lane decision. The thirds use the distance from the goal-line Y (2042 or 122) along the pitch, split at 640 and 1280. I should check those constants against the pitch geometry. decideKeepCarry is bumped inside CarryOn, so it counts whatever calls it, not only the keep path.

Other pieces change with this. The header defines the list. Shoot and the pass functions get their own counts. matchsim gains the flag, its usage text, and output printed after the "unseen" line. Counts must be reset when each match starts, or batch totals double up.

Tests should pin down that results under a given seed are unchanged, with match outcomes byte-identical with and without `--counts`. They should also check invariants. decideCalls should equal the sum of trick, shoot_near, instruction, no_lane and the lane clearness buckets. The CanShoot exit counts should sum to canShootCalls.